Storing an invoice again under its number loses the 済 mark that was set on it, because the header comes back without it. Worse, a brand-new invoice given a number that is already in use silently overwrites the invoice stored under that number. Re-storing an invoice that was read from the file should keep its 済 as it was, whether set, cleared or empty. A new invoice whose number is already taken, by a header or by lines alone, should be refused with a clear message, and nothing in the data file should change.

Today StoreInvoice runs one transaction. It makes the master entries, deletes whatever header and lines sit under the number, inserts the new lines and a new header, and raises the counter. The header insert names a fixed column list that has no 済. Because the old row is deleted first, a re-store always leaves 済 null, whatever it was before. The same path serves every caller, so it cannot tell a new invoice from one read back for editing. If a new invoice happens to get a number that is already stored, the delete step quietly wipes the older invoice.

I am adding a mode parameter to StoreInvoice with two values: Replacement and NewInvoice. Replacement is the default, so existing callers keep their behaviour. Only the places that store a fresh invoice have to opt in to NewInvoice. Those callers, probably the invoice page's store action, still need a look so they pass the new mode. Their message box can then show the refusal text.

The NewInvoice check belongs inside the transaction, right after it starts and before any hook, master auto-entry or delete runs. That way a refusal changes nothing: no customer master row, no product master row, no counter bump. The check asks whether either the 請求書ヘッダ table or the 請求書 table holds anything under the number. Lines left behind without a header are still a stored invoice that a new one must not clobber. I am putting that query and the refusal text in two small public functions. Tests and callers can then reach them, and the message reads the same wherever it appears. The failure goes through Fail with the step 伝票番号.

To keep 済, I read it before the delete and write it back on the insert. I considered carrying 済 in InvoiceHeader, but no window owns that field. Any caller that did not fill it in would reset it, which is the very bug I am fixing. Reading it inside the transaction is simpler and always right. Not every data file has the 済 column, so I check TableColumns first. When the column is missing, the header insert keeps its old column list. When it is present, I append the column and one more placeholder. The read takes the first row by rowid with limit 1, because the delete removes every row under the number and only one value can go back. When no old row exists, the value stays null, which is what a new number should start with.

Edge cases include a 済 of 0, which must stay 0 rather than turn null. A null must stay null, not become 0. Because I pass the QVariant through as it is, both hold. The failed-store promise also holds: if reading the old 済 fails, the function returns before the delete and the transaction rolls back.

The tests should pin down three things. First, a re-store keeps 済 as 1, 0 and null, while still taking the new customer name. A different number should start with a null 済. Second, a NewInvoice store under an occupied number fails in each of three cases: header and lines both present, header only, and lines only. In each case the headers, lines, customer and product masters and the counter must be exactly as they were. Third, the same store goes through when neither a header nor lines exist. InvoiceNumberStored should agree with all four of those cases.